Kept model imports go stale. A cached mesh entry is checked only against the model file itself, so editing a material library it pulls in, even one in another folder, still loads the old answer. An entry that is damaged or has no meshes is dropped silently, or kept. Separately, anyone who sets the import-worker environment variable makes the game act as a worker or exit, instead of starting normally. And a worker that ends while idle stays a zombie until the game stops. Kept imports should track every file they read and report bad entries, and the worker should behave properly.

Today `read` builds a key with `modelKey(modelFile, buildName(), key)` and, if the kept file matches, feeds its bytes straight to `parseAnswer`. The key covers only the model file. Assimp opens more than that: an OBJ's material library, perhaps in another folder, decides colours and texture paths. If that library changes, the key still matches and the old meshes come back. The importer does not report which files it touched, so I have to find out myself.

My plan is to give the importer a `DefaultIOSystem` subclass that records every path `Open` succeeds on, without duplicates, and to return that list from `importModel` through an optional pointer. The worker puts the list in its answer, so the answer format gains a sources part. That format is now needed by the cache code as well as by the two processes, so the writers and readers (`put`, `MessageReader`, `parseAnswer`) move out of this file into a shared message header. `answer` and `failure` are renamed `meshAnswer` and `failureAnswer`, and I add `withSources` and `sourcesUnchanged` for the entry. The key also switches to the general `cookedKey`, which the texture code already uses. Going by the texture test, it now holds a content hash rather than a time, so a file edited in place at the same size and time is still noticed. Wrapping the reply with its sources is better than widening the key, because the sources are only known after an import has run.

On the read side, I check the entry's sources before parsing. Any rejection, including one from `parseAnswer`, goes into a `damage` string instead of `error`, which stays untouched. An entry that parses but holds no meshes counts as damaged too. A damaged entry prints one `cookedDamageLine` on standard output and the model is imported again, matching what textures now do. On the write side, an answer with no meshes is never kept, so an empty result cannot stick around.

The worker variable gets stricter handling. At present, if `MURK_MODEL_IMPORT_WORKER` is present and well formed, the program serves as a worker; if it is malformed, the program exits with status 1 before main. Instead, the worker should run only when the game itself set the variable. That means the given descriptor is a socket, its peer's credentials name the stated parent, that parent is our actual parent, and `/proc/self/exe` and the parent's exe are the same device and inode. Trailing characters after the three fields are rejected through an extra `%c`. Since `serve` never returns, everything after it handles the rejection: a line on stderr (the console is not set up yet) and `unsetenv`, so any children we start do not inherit the variable. Then main runs as usual.

For zombies, `startWorker` starts a thread that waits with `WNOWAIT` until the worker exits, then takes the lock, reaps it, and sets `workerEnded`. `stopWorker` calls `kill` under the same lock only while the worker is not yet reaped. This way the pid cannot belong to another process by the time it is killed. It then joins the thread and returns `workerStatus`. The class header needs the thread, mutex, flag and status members, and the include list gains thread and mutex.

Tests should pin down several things. Changing only the material library must cause a fresh import. An entry with a broken sources part, or with no meshes, must print the damage line and re-import. An empty import must not be written to the cache. A hand-set worker variable must leave the game starting normally, with the stderr line. An idle worker that ends must be reaped, and `stopWorker` afterwards must still report its status.